Bibu, the "which letter do you hear" sound exercise, still does things its own way while the other exercise windows (Anlaut, tracing, Blitzlesen) now share one common base. Bibu hands relative sound paths to the player, builds its picture controls step by step, and uses its own waiting and door-exit calls. This drift makes sound lookup and window behaviour hard to keep consistent. Bibu should resolve its sounds from the data storage the same way as its siblings, wait and leave through the door the same way, and keep its pictures, cursor and tooltip as they are.

Bibu is built on Anlautfenster, which now derives from the shared exercise-window base instead of Formular. In the same move, Spurfenster drops its private wav helper and Blitzlesen drops its local spiele function. Bibu still uses the older style. It creates Image1 and speaker with new Bild and then sets stretch, picture, hand cursor and the tooltip "Wort anhören" one call at a time. It passes literal strings such as "wav\\knopf.wav", and the bare results of bildwort() and Laute::buchstabenklang, straight to spielenUndWarten. It pauses with Abwarten(0.2) and leaves through türGehen().

The sound paths are the part that matters most. Every Bibu sound is a path relative to the data storage, either under wav\ or returned by Laute. The sibling windows build the full path themselves, which Spurfenster's old wav did by prefixing DatenablagePfad and "wav\\". So Bibu should do the same and not rely on the player to fill in the root. I use the base class's wav() for the fixed jingles: knopf, richtig, falsch, wie, roboter and hebel. I use ablage() for anything that is already a storage-relative path: bildwort(), the letter sound in lautausgabe, and every entry of the robot's help sequence. I could have turned the folge strings into wav() calls, but that list mixes "wav\\…" literals with bildwort(). Wrapping each item in ablage() as the loop plays it treats all of them the same way and leaves the list readable.

For the pictures I switch to neuesBild with named options, the same helper the Anlaut and Spur code now use. Image1 needs only stretch. speaker needs its Anlautbild, stretch, the hand cursor and the tooltip. This keeps the construction in one place and makes it hard to drop the cursor or tooltip by accident. I set the MouseDown handlers and the setzen layout calls after construction, as before.

Abwarten(0.2) becomes warten(0.2), and türGehen() becomes türEinmal(). The new name suggests the exit happens only once even if it is triggered again, but I still need to check what the base does there. Every early return stays as it is. If a wait or a sound returns false, because the window has closed, the handler stops without touching widgets or setting ready back. In imgSprecher_MouseDown the istGeladen() check still comes before the wait. Likewise the check after lautausgabe() in the correct-answer path still stops the "wie" and picture-word sounds when the window has been unloaded during the letter sound.

There are edge cases to keep in mind. The robot help has two branches. When Gelöst is set it plays the lever hint alone. Otherwise it plays four items, one of which is the computed picture word. Both branches go through the same ablage() wrapping. The speaker handler and the correct-answer path both play bildwort(), so they must resolve it the same way. The variant lookup inside lautausgabe stays unchanged; only the wrapping around it is new. I should also confirm that spielenUndWarten accepts an already-absolute path without adding the storage root a second time.

A test should check the exact path handed to the player for a fixed jingle, for example the storage root plus wav\knopf.wav, and for the picture word. It should check that both Robot branches play their files in order. It should check that speaker still shows its picture with the hand cursor and the "Wort anhören" tooltip. It should check that closing the window during a wait stops the sequence and leaves ready false. Finally, pressing the door more than once should leave only once.